There are several names for the same job of showing a raw file name to the user and reading it back. The header keeps `lossless_name`, `raw_of_lossless` and `shown_path` as thin wrappers over `shown_name` and `raw_of_shown`. The review code has its own `review_rel` and `raw_of_review_rel`, and the tests use all of these names. A reader can't easily tell that these are one form. A future change to one of them could quietly split them apart. The wanted outcome is one name for showing a name and one for reading it back, used everywhere, with the old names gone.

Today the fs header defines `lossless_name`, `raw_of_lossless` and `shown_path`, which only forward to `shown_name` and `raw_of_shown`. The comment above the first two says they are kept for callers not yet moved over. The review code goes through `review_rel` and `raw_of_review_rel`. The review test checks that every raw name and its address round-trip through these. It also checks that a NUL written as the text `\x00` is refused when read back. That is the same contract `raw_of_shown` has, so the review pair is probably just another alias. I still need to look at their definitions before I delete them.

I am taking the aliases out rather than keeping them and adding a fourth pair. Keeping them invites drift: someone could later tune `shown_path` for paths and make it differ from the listing's form, and then a place named in a refusal would no longer read back through `raw_of_shown`. The entry-state code already depends on that round trip. It extracts the text between « and » from a problem message and decodes it with `raw_of_lossless` before it `lstat`s it or offers the way-out command. The wrapper `raw_of_lossless` returns `std::optional<std::string>` through a `std::move` of what `raw_of_shown` gives. `raw_of_address` in the review code currently returns `raw_of_review_rel(item)`. Once the review pair is gone, it will call `raw_of_shown` directly and unwrap it the same way, so its return type does not change.

The callers to move are the entry-state functions `shown`, `refused` and `judge_place`, the review-list command, the skill-scan texts `at` and `dangling_text`, `in_foreign_folder`, `collect_review_items`, and the review, skill-scan, skills-folder and NUL-path tests. In this file, every `shown_path` becomes `shown_name` in trace labels and refusal labels. The two checks that nothing decodes into a NUL now call `raw_of_shown`. After all that, anything still using one of the old names will fail to compile. That is the check that no caller was missed.

The tests should pin down the unified behaviour, not the old names. `raw_of_shown` must refuse both "..\\x00/x" and a literal "..\0/x". `shown_name("a\0\xff\\")` must give "a\\x00\\xFF\\\\": control and invalid bytes as \xHH, and a backslash doubled. In the review test, every case must still map to a distinct address and read back to its raw name. The lenient reads must hold too: a lone backslash reads as a slash, and "x\\x4" reads as "x/x4".